The trick for reaching a JUCE software renderer's current state (its image, transform and clip) lives only inside the trace renderers' source file. Other drawing code needs the same access. It should come from one shared place instead of being copied into each file.

Right now the trace renderers' file defines a private SoftwareRendererState struct in its anonymous namespace. The struct derives from juce::LowLevelGraphicsSoftwareRenderer and uses a pointer-to-member on the protected stack to return the current SoftwareRendererSavedState. A SavedState alias names that saved-state type for the rest of the file. Because all of this sits in an anonymous namespace, no other translation unit can use it. Other code would have to copy it, and that is fragile because it relies on JUCE internals. I'm moving the struct into its own header, ui/SoftwareRendererState.h. There it exposes a nested SavedState alias next to the static of() accessor.

This file then includes that header and keeps its local SavedState alias, now pointing at SoftwareRendererState::SavedState. The rendering code that uses SavedState and SoftwareRendererState::of should therefore need no edits. The new header has to include the JUCE graphics headers itself and stay inside the tallowmere namespace, so that unqualified lookup from this file still resolves. A test should pin down that rendering output is unchanged and that a second translation unit can include the header without ODR or link trouble.